Jobs sent through a freshly created CUPS queue to this photo printer arrive asking for monochrome. The driver only advertises colour, so those jobs are refused or misprinted. The printer should accept any colour mode it is asked for and still print in colour, so ordinary photo printing works without the user changing settings.

In fillDriverData the driver sets color_supported to only PAPPL_COLOR_MODE_COLOR, with color_default also COLOR. PAPPL 1.3, however, lists grey ("W8") in urf-supported no matter what the driver declares. A new CUPS queue sees that and sends print-color-mode=monochrome on its own, which the printer then rejects because monochrome is outside color_supported. I could try to stop W8 from being advertised, but that means fighting PAPPL's internal URF handling. It is simpler to widen color_supported to AUTO, COLOR and MONOCHROME, so any requested mode is accepted, and to keep the default at COLOR.

The raster path still needs checking. It should keep producing colour output even when a job asks for monochrome or auto. If it honours the mode and converts to grey, that code must ignore the request. A test should submit jobs with each of the three modes and confirm that all are accepted and that the printed output is colour.